Codec libraries are only usable when the program loads them explicitly at startup. A program or tool that skips that step gets "library could not be loaded" even though the library is present. I want an opt-in mode in which the first code that needs a codec library loads it, from whichever thread gets there first. Programs that load at startup should behave as they do now.

Today `CodecLibrary::Load` opens the file, resolves the `Api` table, and sets `loaded_` before `api_`. The class promises `Loaded()` and the table only to threads that run after `Load()` has returned on the main thread. `RequireLoaded` only checks `Loaded()`, so nothing ever loads a library late. To allow loading on first use I add a process-wide switch and an `Available()` method: it returns true when `Loaded()` is true, or, when the switch is on, it calls `Load()`. `RequireLoaded` then calls `Available()`, so it has to take a non-const library.

I keep `Loaded()` a plain query rather than making it load by itself. I also make the mode opt-in rather than always on, so that programs loading at start keep a fixed startup and nothing loads behind their back. Once `Load` can run on any thread, order matters. A reader checks the flag without the lock and then calls through the table, so `Load` must write `api_` before `loaded_`. The flag probably needs to be atomic with release/acquire ordering for that to hold; I still need to check. A missing library stays unloaded, so every `Available()` call tries to open it again. That is acceptable, but it costs time.

`Unload` stays limited to moments when no one uses the library. The scope object that turns the mode on also turns it off and unloads everything, which is why I factor the unloading into a shared helper.

Tests should pin down four things. With the switch off, `Available` never loads. With it on, the first `RequireLoaded` loads the library. A missing library throws the same message on every call. Concurrent first users see a complete table.